The cleaning-run tests and the preview tests check the same things twice. The test that previews a prepared machine and then cleans it for real does not yet pin down what the real clean must end with. It should check the closing statistics block, including the line about files left for reboot, that the clipboard ends up empty, and that the plugin's command runs without the clean waiting for it. Once that test covers these, the narrower one-off tests can go. Its snapshot checks should also stay short while still showing what changed when they fail.

The preview fixture builds a full machine: browser cache and cookies, a temp file held open, Run-box history, a plugin with every kind of target, text on the clipboard, and files on a test drive for the disk scan. The main test snapshots files and registry, runs a preview, and checks that nothing moved. It then runs the real clean and compares the listed names with what actually went. Neither the closing statistics lines nor the two side effects that only a real clean has are checked there. Those are the emptied clipboard and the command started from the plugin's lstCommands. Separate cleaning-run tests cover them with their own small setups, so the same behaviour is tested in two places.

I want the real-clean half of the preview test to be the one place that pins these down. It can check the last six log lines exactly: the "Statistics:" header, 10 files deleted, 1 file updated, 7 registry entries deleted, 4 Kbytes released, and the reboot line for 1 file. That reboot file is most likely the held-open temp\inuse.tmp. The sentence keeps its existing spelling "immidiately", because I am checking the current output, not fixing it. I still need to check each count against what the fixture makes, since the preview's own listing is what these numbers have to agree with. After that, the clipboard must no longer hold CF_TEXT, where the preview half asserts it still does. started.txt must also appear. The clean does not wait for the programs it starts, so I poll up to 300 times with 100 ms sleeps before comparing its content with "started\r\n". This makes the summary-with-reboot test, the commands-and-clipboard test, and the second drive row in the cleaning-run file redundant, so they can go. That file keeps a note that the preview tests set the drives after the manager is built.

The Differences helper returns a vector of "name: before -> after" strings, so an equality check against an empty vector shows what differs. Snapshot behaves like a std::map, so comparing the new snapshot directly with the old one gives gtest both sides to print. It is also a plain equality check without a helper to maintain. I use the direct comparison in both the preview test and the stop test.

I add one more file to the drive root, "by its alias.tmpl", next to top.old and kept.doc. The name has spaces and a less common extension. It is probably meant to be matched through a short alias, which makes it a case where the preview and the real scan could disagree. Whether the scan's masks select it still needs a look, and the file counts in the statistics must include whatever it adds.

In the plugin setup I fill lstFileUpdates and lstKeyUpdates in place instead of building separate locals. The registry update now copies the single value target and only changes strValue to "Start Page". Before, it set just the key name and value, so the rest of the target was left at its defaults. Copying means the update carries the same key and target type as the value target. I need to confirm that the update code reads the type and that the copy does not change which value gets written.

The test should fail if the preview touches anything, if the real clean's summary drifts in any line, if the clipboard survives the real clean, or if the command is never started. The polling keeps the last check independent of how quickly cmd.exe starts.